The conversion's messages and the pack's messages each phrase cZLIB's non-zero results on their own. That invites drift: UncompressString's memory and 32-bit size failures (7 and 6) should say what ran out, other codes should read "ошибка выполнения N", and -1 should read as zlib's refusal. The goal is one shared wording that is checked once, so both sets of messages always agree.

Right now cZLIB's CompressString and UncompressString return 0, a run-time error number, or -1. Turning that number into words is left to whoever calls them, and both the conversion and the pack do it. The fix is to put that wording in one place, next to cZLIB, keyed on which method produced the result and on the code itself. The same number means something different depending on the method. For decompression, 7 and 6 first say what ran out (memory for the unpacked content, or the 32-bit sizes) and then give the run-time error. For compression they stay a plain "ошибка выполнения N". For -1, decompression says the data is not a zlib stream or is damaged, while compression says zlib refused to compress it. A method enum is clearer than a bool for this.

The test should pin down each wording once, in a table of cases. It needs both special decompression codes (7 and 6), an ordinary one such as 9, compression's 7 and 48 to show no special-casing there, and -1 for each method. The callers' own tests can then rely on this one function instead of repeating every string.